The system save's per-event flag array is called eventRead, which makes it sound like a read flag. It actually records that an event has started in some game. The name should say that, so readers stop confusing it with line-read state. Behaviour and the on-disk layout must not change.

SystemSave holds a 3000-byte array, eventRead, that records whether an event has started in any game. ManagerEvent::StartEvent copies its byte into each queued line's read field. InterfacePlayer::Refresh ORs Player::eventSeen into it. SceneStart uses it to decide whether to offer skipping the prologue. Calling it "read" mixes up the cross-game started flag with the per-line read value taken from it. I'll rename it to eventSeen and add a comment at the declaration that keeps it apart from Player::eventSeen. Because the names now collide, that comment is important. The type, size and position stay the same, so the offsets checked by the static_asserts and the savesys.dat byte offsets the tests poke at should not move.

Every use needs the new name: ClearSystemSave, StartEvent, Refresh, SceneStart, and every test that sets or checks the array. In this event-start test, the first start should still set the system flag for event 30. The test should also keep checking that savesys.dat is written.